When the bounce run fails, the error text the operator sees is a fixed sentence, then a carriage return, then the raw exception text. This holds whether the error-mail POP3 mailbox cannot be opened or read to the end, or the database cannot be read or written. The POP3 advice does not change with what actually went wrong, and database failures show only the driver's own words. Failures should be reported in the same operator-facing way as the send and receive runs, telling the operator what to check first.

Today BounceRun::run builds every error by concatenation. When the mailbox cannot be opened, it gives one long sentence naming the settings page, then "\r", then e.what(). The same pattern covers the read-to-the-end failure and the two database failures: writing bounce results and reading readers. The POP3 advice is the same no matter whether the cause was a refused login, an unknown host or a TLS problem. Database errors get no guidance at all. The send run, the receive run and RegistrationImport are moving to a shared failureText(e, link, context) helper from settings/FailureText.h. So I switch this file to it rather than write a bounce-only message builder. A local builder would repeat what the send run's setupAdvice did, and that function is being retired.

For the two POP3 paths I pass FailedLink::bouncePop, with the old sentence as the context argument. On open I keep the page pointer, and the field names now match the settings page's half-width spelling (POP3ﾕｰｻﾞ名, POP3ﾊﾟｽﾜｰﾄﾞ). For the database paths I keep the leading Japanese sentence and append failureText(e, FailedLink::database). The explicit "\r" separator goes away. I expect the helper to decide layout and whether the raw reason appears, but I still need to check that it keeps e.what() somewhere the operator can read it. Control flow stays as it is: the rollback of historyRun and reader statuses, the commit before reporting a partial read, report.deleted = 0, and pop.disconnect().

Tests should pin down that each of the four catch sites fills report.error using the right link. A POP3 open failure and a mid-read failure should carry their context sentences, and a DbError while staging or reading readers should start with its own sentence. After a read failure, the commit should still happen and deleted should stay zero.